With several monitors the window sets one drawing area itself, so each frame draws the shot once, at one aspect. Monitors of different shapes should each show the same moment at their own aspect. The gaps between monitors that no monitor shows should stay black.

Today VelmoraAnimation::drawFrame takes only the scene time and calls drawScene. That clears the colour and depth buffers and then draws the shot into whichever viewport the window already set. The Win32 display used to call placeViewport once from setViewport. So a window that covers several monitors gets a single shot stretched over a single area. The host now hands each frame a list of viewports, main monitor first, or an empty list when the window keeps its own area. drawFrame has to loop over that list. I can't simply call drawScene once per viewport, because glClear ignores the viewport and each clear would wipe the monitors already drawn. So the scene code splits drawScene into clearFrame and drawShot. drawFrame clears once for the whole window, which also leaves the uncovered strips black, then calls placeViewport and drawShot for each monitor. When the list is empty, drawFrame keeps the old drawScene path unchanged.

Every Animation override and every caller has to pass the list. That covers the fakes, StillAnimation, FrameRenderer::renderFrame, and the tests, which pass an empty list. I need this file to include host/viewport.h. The test should place two monitors of different shapes in one window. It checks that the pixels inside each viewport match a one-viewport drawScene render at that place. It also checks that the strip no monitor shows stays black.